The "decoder" child mode of this probe decodes a frame using the decoder alone and reports its size and whether the decode failed. It does not say whether the decoder's frame can scale by itself while decoding. The viewer's reduced decoding depends on that ability, so when a large image decodes slowly or at full size, the probe output cannot tell us whether the decoder was able to shrink it. The report should also state whether the frame offers its own scaling transform.

At present, DecodeWithTheDecoderAlone creates a factory, decoder and frame, reads the frame's size, and copies one pixel from the last row it can reach. RunChild formats this as "WxH", adding " (failed)" when the decode did not succeed. I want a second fact from the same frame: whether it answers a QueryInterface for IWICBitmapSourceTransform. The viewer's DecodeByTransform relies on that interface to decode at a reduced size. If the probe reports it, I can tell a decoder that cannot scale apart from a scaling path that is not working.

The cross compiler's headers lack this interface. The viewer declares it as WicSourceTransform, with the IID {3B16811B-6A43-4EC9-B713-3D5A0C13B940}. For the probe I only need to know whether the query succeeds, so I query into a ComPtr<IUnknown> using a local IID constant and never call the transform's methods. That way the probe does not depend on the viewer's declaration. I set the result through a new bool& out-parameter and assign it right after GetSize succeeds, before the pixel copy. If creating the factory, the decoder, the frame or reading its size fails, the function returns early and the flag keeps its false default, which the caller initialises. The flag is therefore only meaningful once the frame's size has been read.

The message format changes as well. Failure now reads ", failed", and either ", has a transform of its own" or ", no transform of its own" always follows. Anything that parses this child's output needs checking against the new text. A test should confirm that a JPEG frame reports that it has its own transform and that a format whose decoder lacks one reports that it has none.